The code in the link tests, test helpers and monitor simulator does not follow one layout. Function and constructor bodies open their braces on a separate line. Some lines run past a sensible width. Standard includes are not in alphabetical order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree to have one consistent style: opening braces attached to the declaration, long lines wrapped, and includes sorted. Behaviour must stay exactly the same.

In this helper header, the TSimProcess constructor and destructor, log, count and find, and the free functions waitUntil and spin all put their opening brace on its own line. The sibling files use the same style. Elsewhere some lines are long: the waitUntil assertion in the handshake test, the account-line error message, and the --key-length check in the option parser. In the simulator, csignal sits out of order before chrono and cmath. Nothing here is a functional bug. The problem is that no single layout is applied, so any automated reformat would bleed into unrelated edits. I want one pass over every file, probably driven by a shared formatter configuration, with nothing else mixed in. That way the history stays easy to read and later changes stay clean.

Some details of the chosen style need attention. Short member functions defined inside a class, such as ok(), stay on one line. Short free functions at namespace scope, like b and clampStep in the encoder, get expanded into full bodies. The chained stream insertion that appends --port 0 --exit-after 60 in the TSimProcess constructor ends up with one operand per line. That looks odd, but it follows the rule and keeps the result reproducible. Moving csignal should be harmless, since the order of standard headers should not matter. Still, I check that nothing relies on it.

Because only whitespace, line breaks and include order change, the existing loopback tests must pass without any edits. A formatting check run over the tree afterwards should report no differences, which confirms the configuration and the files agree.